When a statement fails inside an open transaction on the server course store, the store rolls back. The next statements of the same action then run outside any transaction, so part of the work can end up saved without the rest. After such an error, nothing more should run until the caller ends the transaction, and the user should be told that nothing was saved.

A second problem: a lost connection during the opening itself triggers a reconnect-and-retry, when it should simply fail.

The permission-denied message also always tells the user to use the teacher's computer. That advice is wrong for a non-lab role.

Today `fail` calls `rollback()` whenever a statement errors. That ends the transaction, but the caller still thinks it is inside one and keeps issuing statements. Those run in autocommit, so half an action can persist. I want `fail` to roll back at once, because the server refuses to free the statement's resources inside a failed transaction. It should also set an `m_aborted` flag, and do so only when `m_inTransaction` is set and the flag isn't already set. `prepared` then checks a `requireLiveTransaction()` guard and throws `kAborted` until the owner ends the transaction. `close()` must clear the flag too. The commit and rollback paths also need to reset it; I still have to check those in the source file.

Separately, `resumingAfterLoss` retries after a lost connection when no transaction is open. During `open()` the failure is the opening itself, so retrying would recurse. I mark an `m_opening` flag with a scope guard, and skip the retry while it is set.

The permission-denied text should branch on `m_lab`: the lab computer is told to use the teacher's machine, while other roles are pointed at the database owner (postgres).

I'm also adding `calls`, which runs several call statements each in its own transaction in one pipelined round trip. The sign-in verdict and the submit score can then be read separately. The server tests model them as a call followed by a second statement in its own transaction.

Tests should pin down three things:
- after a failing statement in a transaction, later statements throw the aborted message and nothing is committed;
- a new transaction works once the old one is ended;
- a failed open is not retried.